The common utilities reach into the active profile for the e-mail and web-address validation settings and for the start-at-login setting. As a result, their tests must activate a whole profile just to flip a flag, and callers cannot see what the functions depend on. Callers should pass those settings in directly. The user-icon pictures also come only at a fixed size with no notion of screen density, and SVG artwork drawing sits privately in the main form's artwork code. Pictures should be sharp on high-density screens, and the drawing should be shared.

Right now ValidateEmail, ValidateUrl and UpdateRunKey take no setting. They probably consult ActiveProfile for ValidateEmails, ValidateUrls and LoadOnStartup. The common tests show what that costs. Their init activates a "Common" profile behind a scripted welcome box, cleanup deletes ActiveProfile, and each validation test pokes the profile's flags before calling. I want the setting to be a plain bool parameter: when it is off, every address passes without a question, and when it is on, the check runs and may ask. The tests can then drop the profile set-up and their include of the profiles header, and simply pass true or false. TAddModifyUser::CheckInput reads ActiveProfile once and passes ValidateEmails and ValidateUrls to the three checks. Every caller of UpdateRunKey still needs a look so it passes LoadOnStartup, and the source files behind the header need their profile reads removed.

On pictures: ArtworkPixmap in the main form builds a QSvgRenderer, reads qGuiApp's device pixel ratio, paints into a transparent pixmap scaled by that ratio, and tags the pixmap with the ratio. I will lift that into the common header. One helper, ScreenPixelRatio, returns 1 when there is no screen. A second, RenderSvgPicture, takes a path, a logical size and a ratio, returns a null image when the file is missing or is not a picture, and falls back to the picture's own size when the size is empty. ArtworkPixmap then reduces to converting that image into a pixmap. I keep it returning a QImage rather than a QPixmap so it matches the other loaders here and stays usable without a pixmap-capable context.

LoadUserIcon gains a side and a ratio, with defaults of UserIconSize and 1.0, so existing callers keep the 32-pixel result. Values outside 0 to 24 still give a null image. I also add a header comment naming the areas the header covers.

Tests should pin down a few things. Validation with the flag false accepts nonsense with no box, and an empty string with the flag true also passes unasked. SVG rendering should yield a null image for a missing path and the logical size times the ratio in device pixels. LoadUserIcon with default arguments should still match its earlier pixels.